When a job's script calls into something that never answers, such as a dead network share or a hung device, the conversion step hangs with no word to anyone. The engine cannot stop, and after a restart the same job is taken up again and hangs again. We want such a call noticed a short while after the script's time limit or a stop, reported in the job log, the system log and an engine error, and the job failed at the next start. Processes the script's commands leave behind should also end with the job.

Today TLuaComp::RunHook simply calls into the script library and waits. The time bound from SetBounds and StopScripts only take effect at the script's next check. So a script blocked inside a system call, for example one reading a file system that does not answer, never reaches that check, and the caller sits in RunHook indefinitely. Nothing outside that thread learns of it. Since the job's control file records only the restart count, a new start converts the job again, and the hang probably comes back.

The call itself cannot be interrupted, so I will not try to cancel it. Instead I watch it. A private TCallWatch keeps a thread of its own that notes when the time limit (kept as FTimeLimit) or a stop has passed. If the call still has not returned LostGrace, four seconds, after that, the watch calls OnLost once with the job's control-file path, while the call still hangs. The step marks the control file durably before any message goes out, so a service that ends now still finds the mark. If the call does return later, FLastCallLost tells RunScriptHook to unmark the file and let the job end normally. A separate EndJobCommands ends whatever processes the script's commands left running, whatever session or group they made, and returns how many it ended, so the step can log it after each job.

Edge cases: a stop that comes during a call, where the grace counts from the stop rather than the limit; OnLost firing at most once per call; the lost flag being reset for each call; the watch thread ending cleanly when the binding is destroyed. Tests should check that a hook blocked past limit plus grace triggers OnLost exactly once, that a call that returns after that reports LastCallLost, that a prompt call triggers neither, and that a marked job fails at its next conversion.